When the launcher stops a DTA extraction, the tool has no way to hear the request. It runs on to the end of the run, or it dies partway through a write and may leave a half-written .dta behind. Extraction also takes longer than it needs to, because every one of possibly thousands of small files waits for the disk before the next one starts. The tool should stop promptly between files when asked, report that it stopped rather than that it failed, and write its regenerable output without a disk wait per file.

Today the extraction writes each .dta through WriteTextFileAtomically inside Extraction::write and walks the scans in two ways. One is a per-scan loop that ends each step with reachScan. The other is a loop over GroupScans that calls reachScan before reading each planned spectrum. Neither path checks for an outside request to stop. The only way it ends early is a read or write failure, which reports kToolFailed. A run can produce a thousand files, and each one waits for the atomic write to reach the disk. That cost buys little, because any .dta can be made again from the raw run.

My plan is to have main call CatchStopSignals so a stop sets a flag instead of killing the process. The extraction then checks StopRequested at safe points: after reachScan in the per-scan loop, after reachScan in the grouped loop before the spectrum is read, and at the top of write before the file is opened. Ending only at these points means no file is left half-written. A small Stopped() helper gives back kToolStopped with the message "stopped" so the early returns stay short. Inside write I set the same fields directly, because it reports through the result reference and returns false. I would rather keep polling than abort from the signal handler, since a handler cannot safely unwind a write in progress. The switch to WriteTextFileUnsynced keeps a reader seeing only whole files, and the comment should say why skipping the sync is fine here. The massmap and Comet search paths get the same stop handling, so the tools agree on the stopped exit code and message.

Tests should pin down three things. A stop request makes ExtractDtaFiles return kToolStopped with "stopped" in both scan modes. No partial .dta is left behind after a stop. The files written before the stop are complete and readable.